When the main window is made larger than its designed size, the editor's pages should grow with it. Controls that fill their parent edge to edge should keep filling it. In a strip such as a bar or a cue card, the control at the right end should stay at the right end, and a text wider than half the strip should stretch. A page that is first shown after the window has already grown should look the same as one shown at the designed size and then grown. The layout test today only checks that controls stay reachable, so nothing guards any of this.

The layout test walks every control that a form lays out. For each one it checks that the rectangle lies inside its parent's client area, or inside what the scroll box can scroll to, at 400x470 and at 640x720. That catches controls that get cut off, but not a control that stays put while its parent grows: it is still inside, just stranded. I want the test to say how controls follow a growing window, and then to fix the layout so the test passes.

The rule I want the test to apply is general, not a list of named controls. For each control I record its distance to the parent's left and right edges, the parent's width and the parent's height. I key this by page state and by the chain of names from the form down, so the same control can be matched across sizes.

Compared only when the parent actually got wider, the rules are these. If both edge gaps were within 8 at the designed size, the control fills its parent, and both gaps must stay the same. A parent no taller than 60 counts as a strip. In a strip, a control whose right gap was within 8 and whose left gap was larger sits at the right end, so its right gap must hold. A strip control wider than half the strip is a wide text, and both gaps must hold. Controls whose parent did not grow, or that appear in only one pass, are skipped.

Order matters, because hidden tab sheets are probably never laid out until they show. So the sweep runs 640x720 first, before any page has shown, and records that as a separate pass. Then it runs 400x470 as the designed pass, then 640x720 again as the checking pass. Afterwards, every grown-first record that has a designed counterpart goes through the same rule, with no control pointer, only the key in the message. The designed records are cleared before the run without cue cards, so that run only checks reachability again.

The fixes sit in the class library. The page control should size its hidden sheets to the display rectangle when it aligns, so the anchors on their controls are taken at the size they will show in. The win control's alignment should measure anchored controls against the client rectangle rather than the rectangle left after the border adjustment. A scrolling control whose scroll bars appear or disappear during alignment changes its client area. It should lay its children out once more on the new area, but only once, so children that follow the client cannot flip the bars forever. The helpers that pinned cue card buttons to the right by code can then go. The buttons' anchors probably belong in the form data instead, which is why the push button must publish Anchors; I still need to check the resources set them.

Separately, the scroll box is gaining mouse wheel scrolling, three increments a notch, passing the wheel on when nothing scrolls. The align tests pin that down and share a small helper that builds the box on a form. In the layout test, a failure should show the state, the control and its parent, and the before and after gaps and widths, so a failure says where to look.